The sound backend lists only outputs today. The operator needs to record a signal from a microphone or line-in to decode it, but the device list has no inputs. The backend also never reports which input is the default. Plugging in or removing an input, or changing the default input, goes unnoticed by the device watch. The list should include the server's input devices, mark the default one, and refresh when inputs change. Monitors of outputs must not appear as inputs, because they carry what is being played rather than what comes in.

Right now ReadDevices sends two requests on the connection. One asks for the server info, to get the default sink name. The other is the sink info list, which fills `outputs`. It then waits until both are done or the deadline passes, marks the output whose name matches the default sink, and returns the devices with `reachable` set. The SoundDevices struct is getting an `inputs` vector, documented as excluding the monitors of outputs. There will also be a MakeSoundInput on the backend, and recording needs a device to choose from. So the reading side has to supply that list.

The simplest fit is to follow the existing pattern rather than build a second routine. The server info callback already receives `default_source_name` next to `default_sink_name`, so I keep the default input in the same Reading struct. I add a third request for the source info list alongside the other two, with its own done flag. The WaitFor predicate then requires all three. A separate round trip for sources would double the latency against the same deadline and duplicate the error handling for no gain. If any of the three operations fails to start, the same "нет звукового сервера" error is thrown as before.

Filtering is the subtle part. PulseAudio lists a monitor source for every sink. Offered as a microphone, it would "record" the playback. I keep only sources whose `monitor_of_sink` equals PA_INVALID_INDEX. The description falls back to the name when it is null, the same as for outputs. The end-of-list call (eol nonzero) only sets the done flag. A null info with eol zero is skipped, as the output callback does.

Marking the default works the same way as for outputs: compare by name after the wait. If the default source is itself a monitor, no input gets marked. I think that is acceptable and honest: the list says there is no real default input rather than inventing one. If the server reports no default source, every input stays unmarked.

The watch also has to notice input changes. The subscription mask currently covers only SINK and SERVER. I add SOURCE so that inputs appearing or disappearing trigger `changed_`. The SERVER event already covers a change of the default source. The fake server in tests is growing a pipe-source named "mic" set as the default source, which gives a real input to list.

Tests should pin several things down. With the input option on, ListDevices returns "mic" as an input marked default, and no ".monitor" entries appear among inputs. Without it, the inputs list holds no real device, at most monitors, which are filtered out, so it is likely empty. The outputs behave as before. Unloading or adding a source should fire the watch. Changing the default source should be reflected in `isDefault` on the next listing.